The audio mixer's buffers only play sound that is fully known up front: a fixed clip, played once or looped. Sound of unknown or unbounded length that arrives while it plays, such as decoded music or generated audio, has nowhere to go. We need a way to feed such sound in incrementally and to know how far playback has got, so the writer can keep ahead.

Today an AudioBuffer holds a fixed block. MixLocked plays from m_cursor up to m_written. At the end it either wraps because m_looping is set or stops and hands over to a follow-up. A producer could abuse looping and rewrite the data in place, but it has no idea where the mixer is, and old data replays whenever the producer falls behind. So I am adding a stream mode, fixed once at creation. The buffer becomes a ring at the mixer's output rate, indexed by an absolute frame count. The mixer advances m_streamPlayed under its lock. WriteStream accepts only the span from the played mark to one ring-length past it. It drops frames that are already behind the mark or too far ahead, guards against overflow, and returns how many frames it wrote.

For streams, MixLocked treats the whole span as audible and always wraps the cursor. It also zeroes each span after playing it, so any gap the writer leaves comes out as silence on the next lap, never as stale sound. A new stream is zeroed up front for the same reason. SetCurrentPosition has to refuse streams, because a cursor jump would break the played count. Tests should check clamping at both window edges, wraparound writes, silence when the writer falls behind, and that StreamPlayedFrames is monotonic.